Loading a large .reg file is slow. Every value line looks its key up again by path, and every key keeps a name index even when it holds only a handful of values. Parsing should get much faster, with the same tree and the same comment placement.

The parser now tracks the current block as an optional path string. For each value line it calls addKey on that path, and the comment placer does the same for comments, so each line costs a tree lookup. On top of that, each RegKey probably maintains its RegNameIndex for every value it adds, which costs more than it saves when a key has only a few values. I want to hold a RegKey pointer for the current block instead. That only works if the tree's key storage does not move while parsing, so I am adding reserveKeys on RegKeyTree. The parser calls it once, counting the lines that start with '[' through startsKey.

Inside RegKey I am adding UnindexedValues = 16. A key with at most that many values is scanned directly, and only a larger key is indexed. Matching names with the index and without it must give the same answer. I also need to check that findValue, adding values and removing values all handle the moment a key crosses the threshold.

CommentPlacer::key now tells whether a key was named before by checking whether the tree's key count grew. A key that appears twice must still go on with its old block.

Tests should cover keys just below and just above 16 values, case-insensitive lookups on both sides, repeated [key] blocks, and unchanged comment placement.